The file layer has no way to delete a file or to ask how much room is left on a volume. The splitter needs both. It has to remove a half-written part when a job is stopped, and it has to check space before writing. On POSIX, a file still open in this process must not be removable, the same as on Windows. Otherwise a part could vanish while it is still being written.

Today the POSIX platform file has opens, views, memory and path_kind, but nothing to unlink a file or query free space. It already emulates Windows sharing modes. Every open records a ShareClaim by device and inode in the g_claims list under g_claims_mutex, and a conflicting open gets EBUSY. On Windows no open we make grants delete sharing, so DeleteFileW is refused while a handle lasts. Plain unlink on POSIX would succeed regardless, so the two platforms would behave differently. That is why removal here checks the claims rather than calling unlink directly.

I take the claims lock, lstat the path (lstat, so a symlink is judged itself and not its target), and fail with EBUSY if any claim matches its st_dev and st_ino. Otherwise I unlink and report errno. If lstat fails, I still let unlink run so its own errno, such as ENOENT, comes back. Holding the lock across the unlink means no open in this process slips in between the check and the removal. For free space, statvfs with f_bavail times f_frsize gives the bytes available to an unprivileged user, matching the Windows caller-available figure. Tests should check that removal fails with EBUSY while the file is open and succeeds after close, that a missing file returns its errno, and that free space returns a plausible value for both a file and a folder.